Before its first picture, the game checks that its data files are present, but the battle's files escape that check. The battle is built behind the title, and each of its parts (fighter, enemies, effects, shots and the rest) names its own bitmaps and sounds as loose strings inside its constructor. A missing battle file therefore surfaces only once the battle starts. I want every bitmap and sound the battle loads to be checked up front along with the rest, and I want it impossible for a part to load a battle file that the check does not know about.

Today `LoadBattleTexture` takes any file name, and every caller passes its own literal: "image/fighter.bmp", "image/ring1.bmp", "image/enemy0.bmp" through "image/enemy3.bmp", "image/bomb.bmp", "image/shotmark.bmp" and so on. Sounds are just as scattered. `TFighter` and `TEnemy` each keep a file-local `SoundFiles` array, and `TShot` iterates an inline list of hit sounds. Nothing gathers these names, so the game's list of data files, which is probably built from `TDataFiles` in the main definitions, cannot cover them without a second copy that would drift.

I will give the battle a single table of bitmap file names in the shared battle header, indexed by an enum naming what each bitmap shows. `LoadBattleTexture` will take that enum instead of a string. That way no part can load a battle bitmap from outside the table, which matters more than just collecting names. Keeping the strings and adding a parallel list would be simpler, but nothing would stop the two from diverging. A `static_assert` ties the table's size to the enum's count. The sound arrays move into the same header unchanged in order, because `TFighter` indexes its `Sounds` by an enum that relies on that order. I will reword that enum's comment so it points at the shared list. A function assembles all of it into a `TDataFiles`, copying the bitmaps and appending the three sound lists through spans. The header therefore needs `<array>` and the main definitions header.

Some edge cases follow from this. Ball and ring1 are loaded by more than one part, so the table lists each file once and the texture cache shares them. Star, status, arealine and sight are in the table too. The parts that load those I still need to convert, and I need to confirm that no battle code calls the texture list directly. I also need to make sure `TGameMain::DataFiles` actually folds in the battle's files.

The test should start a battle and then compare the loaded textures with the declared bitmaps. The texture list's count should equal the size of the set of declared bitmaps, and every declared file should be among those loaded, so that a stray or an unused entry fails the test. I will also extend the game-over test. When the click's button is still held, the title's first frame should go straight to `ModeBattle`, which relies on the battle already being built behind the title.